Every front that drives a sweep has to pass two separate callbacks to the tick wait, one to sleep and one to ask whether a stop is pending. That repeats wiring at each caller. Each front should say once, in one place, how a stop reaches it, whether a signal for the tool or a request from another thread for a server. Every wait of the sweep should then honour that stop, including waits in a trigger that paces a sweep instead of the clock.

Today WaitForTick takes a deadline plus two std::function callbacks, sleepUntil and stopped. Each caller builds those lambdas itself. The tool's sweep is moving from TickSchedule onto a sweep clock that it constructs from its StopSignals, so the stop has to be one object the clock can hold and ask. I'll add an abstract StopWait with SleepUntil, which returns false once a stop is pending or arrives, and Stopped, which never blocks. I'll also add a WaitForTick overload that takes a StopWait and simply forwards to the existing callback form. That keeps the early-wake and polling logic in one place instead of copying it. I'm keeping the callback form because existing tests and other callers probably use it.

StopSignals then has to implement StopWait. In the tool, the StopSignals object loses its const, because SleepUntil and Stopped are non-const. A test should pin down three things. A stop already pending makes the overload return false without sleeping. A stop arriving mid-sleep also returns false. A reached deadline returns true.